ITypeInfo::CreateInstance on a coclass type description always fails with E_NOTIMPL, so a client cannot instantiate a class from its type info. It should really create the object the coclass describes, passing any result or error straight back to the caller.

TypeInfoObject::CreateInstance rejects a null out pointer with E_INVALIDARG, clears *ppvObj, and returns TYPE_E_WRONGTYPEKIND for anything other than TKIND_COCLASS. For a real coclass it simply returns E_NOTIMPL and ignores both the outer unknown and the requested IID. A coclass entry already carries its CLSID in Model().guid, so the natural thing is to hand that guid, pUnkOuter and riid to CoCreateInstance with CLSCTX_SERVER, which is what ITypeInfo::CreateInstance is documented to do. Writing my own class lookup would only duplicate activation. This needs objbase.h included in this file.

Because the pointer is cleared before the call, failures still leave it null. In the test the thread never initialises COM, so CoCreateInstance should give CO_E_NOTINITIALIZED. The test should seed obj with a non-null value, call CreateInstance on the coclass info, and check both that HRESULT and that obj comes back null.